Legacy (binary) slide decks lose much of their formatting when we draw them. Text comes out in the default typeface whatever font the document names. Paragraph indents are guessed from the level, and line and paragraph spacing are ignored. Bullets ignore their own font and size. Fills cannot be translucent or shaded, slide backgrounds cannot be gradients, and outlines show only colour and width. Preset shapes keep only one adjustment, pictures ignore cropping, and vertical text lies flat. These decks should render the way their authors made them, as far as the stored records say, so they look the same as the .pptx path.

Right now the legacy drawing model is thin. `LegacyShape` carries a single `adjust` double, a fraction of the shorter side with -1 meaning none. The renderer only uses it for roundRect and triangle, scaling it to 100000 under "adj". The outline is an optional colour string plus a separate `lineWidth` defaulting to 9525 EMU, which the renderer wraps in a `LineStyle`. `LegacyParagraph` has alignment, level, bullet character and bullet colour, so `styledParagraphs` derives margin and indent purely from level with a hanging bullet. `LegacyRun` has no typeface at all.

The cause is simply that the model cannot hold what the records store. The .pptx path already has `Paint`, `LineStyle` and `Crop` types in the slide model, and `ShapeRecord` already takes `adjust` as a name-to-value map. Rather than invent parallel legacy structures, I'll include the slide model header and reuse those types directly. `adjust` becomes a `std::map<std::string, double>` keyed as .pptx stores it, and `line` becomes an optional `LineStyle`, which also brings dash, caps, joins and arrowheads along. The renderer then just copies them across. That moves the preset conversion into the parser, where each preset's adjustments are known, and it drops the roundRect/triangle special case. I'll also add `fillAlpha`, a gradient `paint`, `crop`, a `vertical` string, and `bgPaint` on the drawing. Runs gain `font` and `fontEastAsian`. Paragraphs gain `bulletFont`, `bulletSize` as a percent, optional `marginLeft`/`indent` in EMU, and optional spacing. For spacing, a small `LegacySpacing` (percent or points) fits, because the records store one or the other.

For edge cases, the level-based indent must remain the fallback when neither indent is stored. If only one is stored, the other defaults to 0. Bullet size should be clamped to 25–400 percent so a stray value cannot blow up the glyph. Spacing converts to the model's units, thousandths of a percent or hundredths of a point. The parser needs updating to fill all of this in, and probably needs to sanitise the values.

The fuzzer should pin these invariants. Gradient stops must be non-empty, with positions and alphas inside 0..1 and a finite angle. Rotation and adjustments must be finite, line width finite and non-negative, and crops must not sum past 0.99 on either axis. Spacing and indents must be finite. A rendering test should check that stored indents override the level default.